Today the engine's three yard queries, Engine::value, Engine::request_costs and Engine::best_line, only throw a "grouped yards: not built yet" error. Anyone who describes a yard of numbered retrieval groups, in the worst, best or random order, gets no answer at all. These queries should work: return the yard's value, the cost of each request in the current group, and a full line of steps with the yard after each step. A yard that is really today's two-class game should give the same answers the existing engine gives. Bad or oversized yards should be rejected with a clear message.

Right now the yard overloads of value, request_costs and best_line are stubs that throw std::logic_error. The Impl holds only a BoundTable and a Prover for packed two-class boards, plus a progress tick and a guarded wrapper around queries. The grouped machinery now exists elsewhere: make_grouped_search gives a GroupedSearch with value, request_cost, best_answer, stored and expanded. dense_yard, yard_of and canonical translate between user yards and dense boards, and Retrieval is now templated over the board type. What is missing is the wiring inside the engine.

First, validation. I call yard_problem and throw std::invalid_argument on a non-empty message before densifying, so malformed yards fail clearly. dense_yard throws on its own for yards that are too big. Next comes the special case. A yard whose dense board has stays at most 2, asked in the worst order and fitting the packed limits (fits_packing), is exactly the classic game. I route it to the existing two-class engine with its tie-breaks: cells equal to stays become kOther, the rest become kTarget, and there is no request. This keeps answers identical to the old engine, and it reuses its table instead of building a new search. Going back for best_line needs the reverse map. kTarget becomes group 1 and anything else becomes stays, then yard_of restores the user's cell numbers. Request costs carry over as stack, slot and cost.

For everything else I keep one GroupedSearch in Impl and reuse it across queries. Its table is keyed on board shape and order, so rebuilding it each call would throw away work. I rebuild only when within, n, height or stays changes, and I reset the old one first so two tables never share memory. That means Impl has to remember max_bytes and pass tick through so progress reports still flow. stats() should then add the grouped search's stored and expanded counts to the prover's.

grouped_costs finds the current group and asks request_cost for every cell holding it. A group of 0 means nothing is left, and the list comes back empty. grouped_line repeats this. It picks the costliest request, or the cheapest in the best order, taking the first among equals with a strict comparison so ties go to the earliest cell. It then asks best_answer for the board after placement and canonicalises it. If the lifted items do not fit, I record an unplaced step with the current board canonicalised and stop. Every grouped query goes through guarded, so budget overruns are handled the way the packed queries already handle them.

One edge case: the random order never takes the two-class shortcut, even with two groups, because the classic engine answers the worst case. The best order doesn't take it either. Also, best_answer needs the cost from request_cost on the same search instance, which holds because grouped_search returns the cached object when the shape is unchanged.

Tests should pin these down. A two-group worst-order yard should match the packed engine's value, costs and line, with the yard cells mapped back correctly. A three-group yard in each order should return sensible values, and a line whose final board is empty. Changing the order between queries should rebuild the search. Invalid yards and too-large yards should throw invalid_argument with the expected message. And stats should count grouped work.